When a voice, WAV or MP3 file is opened from the file manager or passed on the command line, the program ignores it. It should bring up that file in the PC browser, already selected, and play it. If a copy is already running, that copy should do this. Users expect double-clicking a recording to play it.

Today PcPanel can only be pointed at a folder through setDirectory. The file list reads that folder asynchronously and reports back through FileListModel's loaded and updated signals. Because of this, I can't select a row right after calling showFolder, since the row may not exist yet. I'll remember the canonical path of the file I want in a member, selectWhenListed_. I'll try the selection at once, and again on every loaded or updated signal. The pending path is cleared as soon as the row is found, before it is selected with ClearAndSelect across the row and scrolled into view. Polling or a timer would also work, but the model already tells me when it has new rows. The check skips the attempt when the panel is at the Drives level or when the file's folder is no longer directory_. That way, browsing elsewhere before the read finishes never selects a stale file.

showFile returns false for anything that isn't an existing file and leaves the panel untouched. PcSide uses that result to report a missing file. The mask can hide the file, so selection may never happen; that is acceptable. Other pieces must change with this: the command-line arguments, SingleInstance forwarding the paths to the running copy, and PcSide::openFile triggering playback. Tests should check that showFile returns false for a missing path or a directory. They should check that the file ends up selected after the list loads. Finally, they should check that moving to another folder before the load completes selects nothing.